Very long wrapped paragraphs, such as a pasted log or a note of hundreds of kilobytes with no newlines, make drawing and caret placement crawl. Every line drawn or caret placed costs as much as the whole paragraph. A long text shown in several places is also laid out again for each of them. Such text should stay responsive. Line breaks and drawing must stay exactly the same as today.

Today each paragraph owns a single QTextLayout over its whole text. A QTextLayout itemizes its whole text, and after each layout it re-shapes all of it. So with megabytes in one paragraph, every line drawn or caret placed pays for the whole paragraph again. I want a wrapped paragraph longer than a threshold laid out in pieces of about half that many characters. Each piece starts exactly where a line of the paragraph starts, so breaking is unchanged. The paragraph keeps a list of pieces, each with its offset from the paragraph's start and its own layout. Each Line records its piece alongside its layoutLine. A private textLineOf helper finds the QTextLine and the offset of its layout's text, so drawing and hit-testing can map back into the whole text. Unwrapped paragraphs stay whole, because they are a single line anyway. When the text direction is automatic, I fix the pieces to the whole paragraph's direction, so no piece guesses its own. The threshold lives in LayoutOptions as longParagraph, so a test can set it very high and get the single-layout result. I also default operator== on LayoutOptions, because the layout manager shares the lines of a long text per set of options and needs to compare them. TextLines gains a text() accessor for the same reason.

The test compares pieced and whole layouts on several kinds of text: plain words, one unbroken word, runs of two fonts, indented paragraphs, and two long paragraphs. It checks the same line count and the same lines, and that the drawn end of the text matches.